The client cannot reach a korvo daemon. With a module-style destination (a socket connection), it prints "korvo: daemon connections are not supported by this build yet" and exits as unsupported. Going to a daemon through a remote shell also fails, because the daemon dialogue never runs over the shell's pipes. Daemon support is now arriving on the server side, so the client should handle both routes. It should connect over a socket, or run the daemon dialogue over the shell pipes, and then run the transfer. The connect timeout setting should also apply to the shell route.

Right now `launch_client_role` treats `role.daemon_connection < 0` as the socket-daemon case and stops there with `EXIT_UNSUPPORTED`. The remote-shell path calls `do_cmd`, gets `f_in`/`f_out` and goes straight to `client_run`. It never runs a daemon handshake, even when `role.daemon_connection == 1`. The local argument vector for `client_run` is built only near the end, after `do_cmd`. It holds `local_args` when we are the sender and is null-terminated.

For the socket case I'll call `decide_incremental()` as the shell path does. Then `connect_to_daemon(host, port, remote_args)` gives me one descriptor, and I pass it as both input and output to `client_run`. The pid is -1 because there is no child process. A negative descriptor returns -1. Afterwards I flush stdout and stderr, the same as the existing path. Both routes need the argument vector, so I'll build it once before the branch rather than twice.

For the daemon-over-shell case I'll call `daemon_handshake_client(f_in, f_out, user, remote_args)` right after `do_cmd`, before the batch check and `client_run`. If the handshake fails I return -1. In the block that exports `KORVO_PORT` I'll arm `set_connect_deadline(settings.connect_timeout)` when the timeout is positive. I clear it with `set_connect_deadline(0)` after the handshake, so the deadline covers only the dialogue and not the transfer. I still need to check that the connect-deadline helpers exist in the io header. The server side is coming at the same time: `run_daemon`, `serve_connection`, and the read-only and write-only module checks in the server roles.

Tests should cover the following:
- A socket transfer to a module in both directions.
- Module listing, where there are no local args.
- A shell-reached daemon (`daemon_connection == 1`) completing the handshake.
- A refused handshake returning -1 without starting the transfer.
- The connect timeout firing during a stalled shell handshake.
- Pushing to a read-only module producing "ERROR: module is read only".